The settings panel is gaining a group of web-publishing options. Right now those options are not filled in from the saved settings when the panel opens, and what the user enters is not kept in the settings. The group should load and save along with the other display and show options.

The file has two functions. loadDisplay copies a Settings object into the panel widgets: for the show group it sets cbSanft from SafeAnimation and sets cbAnsagen from Speak, but only when cbAnsagen is enabled. CollectSettings reads the widgets back into a Settings object. The panel now holds a gbWeb group, and the main form builds a WebPart that reads it and calls apply() when settings are applied. Neither function touches gbWeb yet, so any values it holds are never loaded or stored. Rather than reading each web widget here by name, I will give the group its own load(s) and collect(s). The group then owns its fields, and this file only needs to include weboptions.h and make one call in each function, placed right after the show options.

Other work still needs a look: the Settings fields themselves, where the store persists them, and whether the web widgets can be disabled the way cbAnsagen can. A test should set each web field in Settings, run loadDisplay and then CollectSettings, and check that every value comes back unchanged. It should also check that the show fields next to them keep their values.